Reading a form file line by line is slow on large reports. Every chunk and every line is copied into fresh strings more than once. Callers that only inspect each line should get it without a copy, and the text read must stay exactly as it is today.

Today `FormFileLines::readChunk` builds a temporary string for each chunk. For UTF-16 files that temporary comes from `UNI2ANSI`; otherwise it is a `substr` of `raw_`. It then hands that string by value to `append`, which may replace LF with CR LF before appending it to `out`. Every raw chunk is first copied into `raw_`, and `next` assigns each line into the caller's string. I plan to convert straight into `out` with an append form of the UNI2ANSI conversion. I will then settle the line-end style on the tail of `out` from a start offset, replacing only that tail when the file is LF-only. Raw bytes go through `raw_` only when a byte is left over or the encoding is still unknown.

A second `next` overload will hand out a view into `text_`. It stays valid only until the next call, because `text_` is erased and refilled. The comment on the new `tabbed_` member suggests some lines have their TABs replaced, so that replaced copy must live in the object. I still need to check how `next(std::string&)` treats TABs today.

Tests should cover:
- CR LF and LF-only files;
- a UTF-16 file whose chunks split a code unit;
- a file shorter than two bytes;
- lines containing TABs;
- both `next` forms returning identical lines.